Reading a mix EQ section lays the first band's converter defaults again before every stored band it reads. When the converter's defaults only write the record's own bytes, that repeated work is wasted. The defaults should be laid once, or put off, in that case. This must not change anything a read leaves behind: the stored bands, each band's record bytes and imports, the result, and where the stream stops must all come out the same. That has to hold for whole, short, long and missing bands, and for files cut off at any length, whether absence is forgiven or not.

Today a converter has no way to say that its Defaults only write the section's record. So ReadSection has to lay defaults before every read. In the EQ section that probably means the first band's defaults are laid again for each stored band. The converter interface is gaining a promise that the defaults stay in the record, and a read can then put them off until something would see them. The cost of that saving is risk. Putting defaults off changes when bytes land, so a short band, a missing band or a cut file could end up with different bytes than before.

I don't want to pin exact expected bytes for each case. Instead I'll run the same file twice and require the two runs to match. In one run the converter promises its defaults stay in the record. In the other it makes no promise, which is the old behaviour. The test converter LaidConv writes its own marker bytes, 0xC0 plus the index, on odd positions behind the record's own defaults. That way, defaults that are skipped or laid in the wrong order show up as a difference. A helper, ReadEq, reads the section through a memory stream and collects everything a read leaves:
- the ReadSection result, the stored count and the number of stored bands read;
- eight values from each stored band;
- every band's record bytes, imported values and import count;
- the stream position and result.

For the files, I'll use EqBytes with whole, short, long and zero-length bands, a zero-band file, and an odd one with a single band. I'll also cut EqBytes(4, 4, 6) at every length below its full size, so truncation inside headers and payloads is covered. Each file runs with forgiveAbsent off and on, because forgiven absence lets the read continue past missing bands, and that path could differ. SCOPED_TRACE names the file index and mode.

The test file needs the vector include. The existing test of a short band taking the defaults of its tail remains in place. The new equivalence test covers that same tail behaviour when defaults are put off.